The settings read-back does not report how it ended, although upgrades, file loads, saves and calibrations now do. When the read-back finishes, stalls or gets a strange answer to its last query, the firmware-kind query (?W), nothing records whether it completed, was refused because the controller is not TKVR, got a damaged or over-long answer, or got no answer at all. It also does not record how many of its queries were answered. The read-back should give one clear ending every time, with a reason and how far it got, so that users and tests can see what happened.

The read-back asks 36 queries and then the identity query ?W. `sendQuery` finds the query's position in `kSteps` and calls `core.await` with only the exchange and a description, so the watchdog does not know how many answers came before. `onReadbackSilent` reports the silence and shows the values beyond scale, then stops without a final result. `identityCheck` takes the last four characters of the first eight bytes as the kind tag. For TKVR it unlocks the settings. For any other tag it returns early. If the tag is a real kind name it sets a tooltip, and otherwise it does nothing at all. The caller cannot tell a done read-back from one that was refused or damaged.

The other exchanges already report through `core.ended` with a kind, an outcome, a message, and done and total counts. The upgrade and the file chain take their progress from the awaited record's `done`. I want the read-back to work the same way. `sendQuery` passes `at` as the number answered and `kReadbackQueries + 1` as the total, so the identity query counts as the 37th step. `onReadbackSilent` then reports NoAnswer using `due.done` and `due.steps`, after showing what was read so far.

I could add an `ended` call at each early return inside `identityCheck`. But the reply-length handling belongs to the same decision, so I am splitting it. `identityCheck` moves into an anonymous namespace and returns the ending. A TKVR tag gives Done with 37 of 37. A kind name other than TKVR gives Refused, keeps the tooltip, and says the settings stay locked. A tag that is not a kind name gives Failed with 36 done, described as a damaged ?W answer. The tag is also stored in `reported`. A new public `identityStep` checks whether `ReceivedCount` equals the 12-byte reply size. If it does, it resets the count and runs the check. If the count is nonzero but below 12, it returns and waits for the rest, because the answer may arrive in pieces. In every other case it ends the mode: it sets `LinkMode::Rest`, disarms the watchdog, shows the values beyond scale, and calls `core.ended`.

The edge cases are in that final branch. When more than 12 bytes have arrived, the count is not reset, and the Failed message says the answer was longer than 12 bytes. When the count is zero without a check having run, the message says the read-back ended without the ?W answer. A Failed result that already has a message, such as a damaged tag, keeps it. When the result is Done and some values were beyond scale, that explanation becomes the message, so a completed read-back still says what it could not show. The link now goes to rest and the watchdog is disarmed after a refused or damaged identity too, not only after TKVR.

The caller that used to call `identityCheck` directly must call `identityStep` instead, and it probably did its own 12-byte check, which now has to go. I also need to make sure that `tellValuesBeyondScale` is not now called twice on the identity path.

Tests should cover these cases:
- The await counts for a middle query and for ?W.
- A TKVR reply split into pieces ends once, as Done with 37 of 37.
- Another kind name gives Refused, with the tooltip set.
- A garbled tag gives Failed with 36 done.
- A 13-byte reply gives the "longer than 12 bytes" message.
- Silence gives NoAnswer with the awaited counts.
- A Done result carries the beyond-scale message when such values exist.